The sound module's file-local helpers have generic names, such as the ceiling-division helper in the digitisation code. When the sound sources are built alongside the rest of the project, for example with several source files combined into one compilation unit, these names can clash with helpers of the same name elsewhere. That would break the build or make a call ambiguous. The sound helpers should have names that cannot collide with anything outside the sound code. Sample counts, first-sample positions, converted output lengths and view widths must stay exactly as they are.

In this file, `ceilingOfQuotient` sits in an anonymous namespace and computes (numerator + denominator − 1) / denominator. Four places rely on it. `digitisedSampleCount` uses it for the number of samples at fs. `firstSampleFrom` uses it for the first sample at or after a clip index. `convertedSamples` uses it for the output length at the playback rate. `viewSampleCount` uses it for how many clip samples a view of `widthMs` covers. An anonymous namespace only makes a name internal to its translation unit. If sources are merged into one unit, or another file in that unit defines a function with the same name and signature, the compiler sees a redefinition. The name is generic enough that this is likely somewhere in the project, probably in the numbers code. The sibling sound sources have the same kind of names: `integerSample`, `floatSample`, `readFrames` and `reportAmount`.

I could move one shared ceiling helper into a common header and have everything use it. That would tie the sound module to another module's internals just to get a one-line division. I could also give up on combined builds, but that treats the symptom. Renaming to `ceilingOfSoundQuotient` keeps the helper private, changes no behaviour, and follows the pattern I'm applying to the sibling helpers (`integerSoundSample`, `readSoundFrames`, `reportSoundDataAmount`). Every call site in this file has to switch to the new name. The definition stays where it is.

The arithmetic is untouched. It is only a true ceiling for a non-negative numerator and a positive denominator. That holds because fs comes through `chosenSamplingRate` and the output rate is above 0, as the digitisation header now states. Tests should pin down the values of `digitisedSampleCount`, `firstSampleFrom`, `convertedSamples` length and `viewSampleCount`. They should cover both exact and non-exact divisions, so the rounding up is checked. The build should also succeed with the sound sources compiled together.